Rust and Python files get no syntax highlighting in the editor today. They show one plain span per line, while the other languages get lexer or keyword colouring. The edits queued for the parser are dropped on every highlight. These two languages should be highlighted from a real parse. Each document should keep its own parse state between highlights, so that after an edit only the changed part is reparsed. Replacing the whole text must start fresh, and copying an editor state must not share parse state with the original.

Right now `EditorState::highlighted_spans` drains `pending_edits` into an `apply_pending_edits` helper in the implementation file, and that helper does nothing. It then builds a fresh `Highlighter{language}.highlight(buffer.text())` result. `set_text` calls a no-op `invalidate_tree_cache()`. `Highlighter::highlight` sends Rust and Python to `plain_lines`. So the `TSInputEdit` records we compute per edit go nowhere, and the header includes the raw tree-sitter API only so it can name `TSInputEdit`.

The fix is to give each document its own parse trees. I keep a `DocumentTrees` as a mutable member next to `highlight_cache`, because the highlight path is const. `highlighted_spans` applies the drained edits to those trees and then calls a new `Highlighter::highlight(text, trees)` overload that returns shared spans. I considered a global tree cache keyed by language, which is what the old free functions suggest. I reject it because two open documents in the same language would step on each other's trees. Keeping the trees as a member also means copying the state copies the trees, which I note in the comment.

`set_text` has to drop both the Rust and the Python trees, because the queued edits no longer describe the new text. The header then pulls in the project's treesitter header in place of `<tree_sitter/api.h>`. That header probably still provides `TSInputEdit`, which needs checking. Text still returns empty early and leaves the queue alone. A test should pin down that Rust and Python take the parsed road, that their spans equal `highlight_treesitter` with `rust_kind` or `python_kind`, and that they differ from `plain_lines`.